The fuzz harness support code, like the rest of the sources, is formatted by hand. It has a space after the logical-not operator and one-line function bodies, which does not match the project's clang-format style. Bring it into line so an automated format check passes and diffs stay clean.

This file sets up a temporary data folder for fuzzing. It also wraps the processor and checks that every parameter value and default is finite and that values stay within 0 to 1. Behaviour is fine. Only the layout is off: it writes `! folderPath().empty()` and `! std::isfinite(...)` with a space after the not, and it puts `dataFolder()` on one line with its body. The configured style wants no space after unary not and wants function bodies broken onto their own lines. Other sources probably carry the same drift, so the whole tree should be reformatted in one pass. Fixing this file by hand would let the rest keep diverging.

I won't touch any logic. The trap conditions, the pattern string and the static JUCE initialiser keep their meaning. Where a hand-aligned table reads better than wrapped output, I'd probably fence it off from the formatter rather than lose its alignment. No new test is needed. The existing suites should still pass unchanged, and a format check run against the tree is what should pin this down.